The seqlock race test counts a torn read with one long negated condition inside a ternary. Reformatting has spread that ternary over four lines, which makes the check hard to read. Make clear which properties a whole reading must satisfy, without changing what the test counts.

In the test, each Reading loaded while the writer races is checked inline. The check is a three-way disjunction of inequalities: seconds differs from count as a double, valid differs from "count even and positive", or tripled differs from three times count. Any of these adds one to torn. The logic is correct, but the formatter now spreads it over a ragged ternary, and reading it in the negative obscures the invariant. It is the same kind of line-wrapping cleanup as elsewhere, for example the kWords declaration in SeqlockValue.

I'd name the positive condition as a bool whole, the conjunction of the three equalities, and add whole ? 0 : 1 to torn. By De Morgan this counts exactly the same readings, so behaviour is unchanged. The backwards check, last, and reads stay as they are. The test keeps pinning down the same things: no torn reads and no backward count.